The seesaw-pulley round-trip test spells out the whole setup sequence inline. It resets app data, validates the layout, builds it in setup mode, steps paused frames, captures and reads the level back, then rebuilds for the run. Other item tests need the same sequence, and copies of it drift apart. The test should read as its intent and share one common routine.

Right now the seesaw-pulley test calls storetest::ResetAppData, validates the layout with LevelLayoutUtils::Validate, and builds it in Setup mode. It then runs ten GameScreen::UpdatePaused steps at 1/60 s and calls ExpectCapturedAndReadBack. Finally it rebuilds the read-back layout in Simulation mode. Only after all that does it check the seesaw and pulley objects. The new vehicle and trapdoor item code will need the same round-trip-then-run preamble in its tests. So I'm moving it into a shared helper in an item-level test support header, and the test just calls RoundTripThenBuildForTheRun(sim, *level, *read).

Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the behavior that a failed validate, build or read-back stops the test. The helper has to keep each reason message and the same order of steps. That includes the reset, the ten paused frames, and building the read copy in Simulation mode, so that objects[1] and objects[3] still refer to the seesaw and the pulley. I'll keep the harness construction and the layout in the test. I still need to check the other tests that repeat this sequence.